The ExplicitRefMap tests are longer than they need to be. The refusal cases are split across two tests: one for a duplicate name and one for misses by name or by index. Each builds its own fixture, and the miss cases are written out one line per index. The copy test and the assignment test also stand apart, with the same expectations spelled out again and again. Sibling test files for the property map and node tests are being tightened the same way. These tests should be condensed so they read quickly, without dropping any case they pin down today.

Today the file has four tests after the registration one. The duplicate test runs under both fail policies. Under each it registers "parent" twice, expects kDuplicateText from CheckFailure and checks the captured ensure texts. It also checks that the map still holds only the first ref. The miss test builds its own filled and empty maps. Under each policy it checks two name misses and four index misses, then compares the captured ensure texts against six entries. The index misses are Size(), 0 on the empty map, INT_MAX + 1, and 2^32. The copy test and the assignment test each register their own refs, and both keep rewriting the std::vector<IExplicitRef const*> type.

Nothing here is broken. The need is readability and consistency with the sibling PropertyMap and node test files, which are being condensed in the same pass. The duplicate and miss cases share a shape: one map holding one registered ref, an empty map, and a capture per policy. So I can fold them into a single loop body. The duplicate attempt comes first, then the name misses, then the index misses. A single Texts comparison checks the whole ordered sequence of kDuplicateText, two kNameMissText and four kIndexMissText. That is slightly stronger than before, because it also pins the order across the categories. The three out-of-range indexes on the filled map collapse into a small loop that streams the index into the failure message. That way a failing case still says which index it was. A 2^32 comment is added inline beside the constant, the way the PropertyMap file does it.

One edge needs care. The map now has the duplicate attempt made against it before the misses run. Because the duplicate is refused, Size() stays 1. So Size() is still one past the end, and "child" is still absent. The Refs check right after the refused registration confirms that state before the misses run. The empty map is simply declared beside the filled one. I drop the separate ensure-text assertion that directly followed the duplicate, since the combined assertion at the end covers it.

For copies and assignment, I merge the two tests into one, sharing refs a, b, c and extra and a single source holding b and c. An Expected alias stands in for the vector type. The copy half keeps its checks. The copy sees b and c, and registering extra into it grows it to 3 without touching source. Copying an empty const map yields size 0, which I can write as a temporary. The assignment half keeps its checks too. Assigning returns the target itself, replaces a with b and c, leaves a unfindable, survives self-assignment through a const alias, and empties on assignment from a temporary while source is unchanged.

I also remove the separator banners, and the blank-map Size() == 0 check in the registration test. The Find(map, "parent") == -1 check on the fresh map still covers the empty start.

Nothing outside this file needs to change for it. The helpers Find, Get, Register and Refs, along with the failure texts, stay as they are. What the tests must keep pinning down is this. A duplicate is refused under both policies and leaves the map as it was. Every miss, including 2^32 and INT_MAX + 1, reports the index-check text rather than passing. The capture sees exactly those seven texts in order. Copies and assignment share the references but never the storage.